A box that wraps its text at blanks cuts off any word wider than the box. A long folder path in the book window's note, for example, runs past the right edge and is clipped. Such words should be broken onto lines that fit, preferably after a '/', so that the whole text stays readable.

Today TextBox::draw either elides the text or passes text_ to fl_draw unchanged. With FL_ALIGN_WRAP, fl_draw breaks lines only at blanks, so a word with no blank wider than W overflows and FL_ALIGN_CLIP hides the rest. I want a helper next to UI_ElideText that takes the same measure callback and inserts line breaks inside over-wide words. draw calls it only in the wrapping, non-elided case. Blanks and newlines pass through untouched, and a word that already fits is left alone.

For each word that is too wide, I shrink a candidate one UTF-8 character at a time with UI_FitText until it fits. If the piece then holds a '/' past position 0, I cut it after the last '/' so folder names stay whole. If nothing fits, even at width 0, the piece takes one whole character, and a last single character stops the loop. The tests should pin down paths, a leading '/', multibyte characters, a '-' that is not a break point, repeated blanks with '\n', width 0, and empty text.